When a command-line export runs with the "add numbering" option, the numbered file name is picked before the report is written. Another run can take that same name in the meantime. The free numbered name should be chosen only once the file is complete, so that parallel runs never collide.

Today ExportCurrentReport takes a single bool, ATrashReplacedFile. In this form, btnSaveClick and btnClipboardClick pass false for it, which means the new file simply replaces whatever is already at the name. A yes/no flag cannot express a third choice, "number it when it's done". Adding a second bool would allow the meaningless state where both trash and numbering are on. So I'm turning the parameter into an enum of three exclusive choices: replace, trash, or number.

Here the interactive Save and Clipboard exports should keep their current behaviour, so they pass the replace value explicitly. Clipboard writes into a reserved temporary file, so replacing is the only sensible choice there. The scan-driven export in the main form picks trash or numbering from the parameter manager's option. The generator tests that call ExportReport with false need the same swap. A test should also check that a numbered export takes the first free "name(n).ext" only once the file is complete, and never takes the bare name.